The analog-input readout always prints min and max in volts with three decimals. A load-cell bridge puts out only a few millivolts, so its readout shows almost nothing useful. Small signals like these should read in millivolts. Ordinary voltage readings should stay in volts.

Today AiPage::showSummary formats the minimum and maximum through volts(), which always produces a signed value with three decimals and a " V" suffix. A bridge signal in the low-millivolt range therefore shows as something like +0.002 V, and the digits that matter are lost. I want the unit picked per block. When the larger of the absolute minimum and absolute maximum is below 0.1 V, both values are scaled by 1000 and shown as mV. I decide on the block's largest magnitude, not on each value alone, so that min and max always share a unit. I choose by magnitude rather than by which page is showing because the summary code is shared. A load-cell page reading a big signal, or a plain page reading a tiny one, still gets a sensible unit. This means volts() takes a flag, and std::abs needs cmath.

The M680 rate-limit test already waits until both readouts contain "pts". After that wait it should also check that the load-cell page reads with " mV" and that the plain Ai page does not contain "mV". That second check probably relies on the simulated plain channel staying at or above 0.1 V in magnitude, which still needs a look.